The engine has no audio output: the sound system only logs its start-up line and then fails, so the demo's music never plays. I want music streams to play through the sound card in the player. Tests and the off-screen renderer must stay silent and must not need a sound device, so they keep working on machines with no audio.

Today Host describes two things the program around the engine supplies: the counter, and where frames go, chosen with GraphicsBackend and an optional FrameReader. The player gets the real performance counter and a window. The off-screen variant gets a virtual-time counter and an off-screen device. Nothing says where sound should go. Now that SoundSystem will take the Host and open an audio::Output, it needs that choice from somewhere. The natural place is beside the graphics choice, so I'm adding a SoundOutput enum with Device and Silent and a field that defaults to Device. I could have tied silence to the Offscreen graphics value, but that would couple two independent decisions, and a real-time windowed test without sound would then have no way to say so.

Since Host is built by aggregate initialisation, the field goes last so the existing positional initialisers keep their meaning, and player() gets Device from the field's default. offscreen() sets Silent explicitly. The header comment needs updating to mention sound. SoundSystem's constructor changes to take the Host, so every caller will need to pass one, and those callers still need a look. A test should pin down that Host::offscreen yields Silent, that player yields Device, and that an off-screen run creates and plays streams without touching a sound card.